Two problems show up around discovery. First, a camera's version and manufacturer texts are now stored exactly as received. A text that fills its field has no terminating zero, but the discovery log lines still print these fields as plain C strings, so they can read past the field. Second, a camera that this process has open is dropped from the registry as soon as one discovery round misses it or its adapter disappears. After that, its handle can no longer reach it and a close cannot release it. Open cameras should stay registered until they are closed.

Right now `discoveryBroadcast` logs rejected acknowledges with `ack->version` and `ack->manufacturerInfo` passed straight to `%s`. `applyAnswer` does the same for newly found devices. The text copy now fills the whole field whenever the camera sends a text that long, so there may be no zero to stop `%s`. The header now has `gvcp::fieldText`, which bounds the read with `strnlen`, and the other call sites already go through it. Here I wrap each field as `std::string(gvcp::fieldText(...)).c_str()`. That turns the bounded view into a terminated temporary that lives until the end of the `log_printf` call. I could use `%.*s` with the view's size instead, but that means casting the length to int and changing the format strings. Matching how the open log in the device code prints these same fields is simpler.

The second problem is in `dropUnseen` and `dropAdaptersGone`. Both erase any registry entry whose device was not seen, or whose adapter is no longer present, with no regard to whether the device is open. The comment says a holder keeps the object alive. A handle, though, probably resolves through the registry on each call, so an erased open camera becomes unreachable. `closeCam` would then fail with "HANDLE is not available in driver", and whatever the device holds would never be released. A camera that stops answering for a moment is exactly the case where the caller most needs a working close.

So I add `openCount() == 0` to both erase conditions. An open device stays until its close runs, and the next discovery round after that drops it if it is still missing. `closeCam` now checks `openCount()` rather than `getAccess()`, and `releaseControl` reports failure instead of ignoring it. Together these mean a close of an unresponsive camera still goes through. I still need to check that `openCount()` is cheap and safe to call under `registryMutex()`.

Tests should pin down that an open device missed by discovery, or on a vanished adapter, is still in the registry and can still be closed. After the close, the next unseen round should remove it. A discovery answer whose version and manufacturer texts fill their fields completely should log exactly the field contents and nothing beyond them.